The lab's switch model covers only identification registers, the mode strap, the per-port configuration registers and the host-written registers. It has no SPI flash behind it and no running firmware that competes for that flash. Because of this, the host-side code that takes the flash from the switch firmware, programs it and gives it back cannot be exercised against the lab at all. Its failure paths cannot be exercised either: protected or busy parts, failed programs, firmware that never acknowledges. The switch device should carry a modelled flash and firmware, with matching faults that a lab configuration can enable.

Today the switch device type is thin. `validate` parses the switch spec and checks its own faults. `initState` only calls `SwitchCore::resetState`. `create` opens a `SwitchCore` and wraps it in a `SwitchDevice`, which exposes the PCIe face if the device has one. Nothing answers at the firmware's registers (watchdog, processor reset, doorbell, scratchpads, reset generate), and nothing models the flash parts on the chip selects. So the acquire/release logic, which holds the ARM processor on the first generation and asks the firmware to go IDLE on second-generation A0/B0, has nothing to talk to.

The firmware agent and the flash unit are separate pieces that live in their own files. My job here is to wire them into the switch device type. The core already knows how to route AXI accesses to blocks, so the obvious fit is to add both as blocks with `addBlock`. I could fold the firmware registers into the core itself, but that would tangle the SPI-ownership bookkeeping into the core. Keeping it as an `AxiBlock` lets the flash unit hold a pointer to the agent and ask `ownsBus()` / `countSpiCycle()` on each SPI cycle, which is how violations get counted. That dependency fixes the order: the agent is built first, its raw pointer is kept, and ownership then moves into the core. Because the core owns both blocks, the pointer stays valid for as long as the flash unit does.

Flash creation can fail, for example from bad chip specs or state it cannot set up, so `flash::createFlashUnit` takes an error out-parameter. I'll give `SwitchDevice` an `attachUnits(stateDir, timing, error)` that returns false on failure, and have `create` return nullptr in that case. That keeps the error-reporting convention the rest of `create` already uses. The timing comes from `lab.timing()`, so the flash unit can honour whatever timing mode the lab runs in.

Validation has to reject bad flash configuration early, not at create time. So `validate` also runs `flash::parseFlashSpecs` and `flash::validateFlashFaults`; the parsed chips are thrown away and serve only as a check. `initState` must reset the flash images as well as the core state. It now takes the `DeviceSpec` instead of ignoring it, and chains `flash::initFlashState` after `resetState`. The existing per-fault loop in `validate` stays as it is. I still need to look at whether it would now complain about the new fault names, since those are validated separately.

The new faults go into the `kSwitchType` fault table with their argument counts. Each flash fault takes exactly one argument, the chip select, except `flash-power-cut`, which takes one or two (CS, then N defaulting to 1). The firmware faults `fw-never-ready`, `fw-no-ack`, `fw-never-idle` and `fw-outstanding-stuck` take none. `doorbell-stuck` takes zero or one argument, the value, defaulting to 1, which matches how the agent parses it. The descriptions should say clearly what each fault does, because that text is what a lab user reads.

Tests should check several things. A first-generation switch with the processor held, and an A0/B0 switch after the firmware is IDLE, record no violations in LAB/<device>/firmware-agent. Touching the flash without acquiring it increments violations. Base-mode and other-revision second-generation switches never count any. Each fault should drive the matching failure path in the host code, and an invalid flash spec should fail `validate` with an error, not `create`.